The demo account only describes a small set of metrics, so anything else it sends, whether seeded or uploaded from Apple Health, appears in the app as a raw key or with an English unit such as "count" or "count/min". Every metric the demo account can hold should have a German label and a readable unit, and seeded values should carry that same unit. Separately, accepting the push-notification consent against the demo server currently ends in a "not configured" error. The demo should behave like a server with push set up, without ever sending anything.

Right now the demo dataset keeps its own `CatalogueEntry` table of thirteen metrics, covering steps, energy, distance, heart values, VO2max, SpO2, body mass and fat, blood pressure and sleep stage. From that table it builds `definitions()` and `routes()`, and it fills each seeded measurement's unit through `catalogueEntry(metric).unit`. That lookup quietly falls back to `catalogue[0]` when a key is missing, so an unknown metric gets the steps entry's unit with no sign that anything went wrong. The table has no entries for metrics such as `sleep_duration` or `sleep_score`, and none for the other quantity types the Apple Health bridge can upload. The screens take their labels and units from the server's definitions, so those metrics come through with underscores in their names and English units. Even the `steps` entry uses "count" as its unit.

I want one catalogue that is the single source of truth for the demo, with labels, units, categories, HealthKit identifiers and writability all kept together. I'll move it into its own header, `DemoCatalogue.h`, and have it expose `metricDefinitions()`, `metricRoutes()`, `metricUnit()` and a `catalogueEntry()` that returns a pointer. Patching more rows into the local table would keep the logic spread over this file. A separate module also lets the definitions be checked against the HealthKit quantity catalogue without going through the seeding code. The measurement writer will take its unit from `metricUnit(metric)`, so a seeded value's unit cannot drift from its definition. `makeDemoDataset` will assign `metricDefinitions()` and `metricRoutes()` directly. The local `definitions()` and `routes()` go away, and so does the text for Withings and Garmin notes. That text probably moves along with the catalogue, but I still need to check that it survives there.

The export queue in `queue()` still needs the full entry for a measurement, so it dereferences the pointer that the lookup now returns. The queue only takes `withings` measurements that are not sleep stages, and those are all seeded metrics. The test will require every measurement to have a definition, which covers that case. Still, this dereference is the one place where a missing entry would now fail loudly rather than fall back, so it deserves a second look. The small `text()` helper stays, because other code in the file still uses it.

For push, `authConfig()` currently sets only the instance name, password login, demo mode and default theme. The app reads the remaining fields as "push not configured" and shows an error when the push consent is accepted. I'll set `pushNotificationsEnabled` and `apnsConfigured` to true and add a comment saying the server answers like one with APNs set up, while nothing is ever sent. Whether the server's device-registration endpoint takes the token and returns its hash is a matter for the HTTP side, so I'll check it there and not in this file.

Tests should pin down the following. Every definition's label is free of underscores. Every seeded measurement's metric has a definition, and its unit matches exactly. Both `sleep_duration` and `sleep_score` are present, along with every metric in `quantityCatalog()`. No definition uses "count", "count/min", "score", "1/h", "1/min" or "degC" as its unit. That last check means the existing `steps` unit has to change as well.

On the HTTP side, a test should sign in through the session manager, accept the `push_notifications` consent, and confirm there is no error and that the status reads that push is set up. It should also register a device token, check that the SHA-256 hash comes back, and check that an empty token gets a 400.